Undo history misses folder creation. When loading a set or keeping originals makes new folders, the change recorder is never told, so an undo cannot take those folders away again. Every folder a recorded change makes, parents included, should be reported before it is created.

The recorder interface in this header has hooks for renames and the like, but folders are made straight through std::filesystem. ensureFolder calls create_directory, and OriginalStore::beforeLoad calls create_directories on a stored file's parent. Neither tells the recorder, so a step begun by a ChangeSpan never learns of the new folders and cannot remove them on undo. I will add beforeMakeFolder to ChangeRecorder and a free makeFolders that walks up to the first existing ancestor. It then makes each missing folder from the outermost down, asking the recorder first and returning a Problem on refusal or failure.

A single wrapper around create_directories would hide which parents were new. Per-level calls let undo remove exactly what was made, innermost first. Both call sites switch to makeFolders and drop their error_code handling. ensureFolder moves from create_directory to making parents too, which seems harmless. Tests should check that each missing level is reported in order, that existing ones are not, that a refusal stops creation, and that behaviour with no recorder is unchanged.